The tray icon only reaches old-style system trays that speak the freedesktop embedding protocol, such as trayer and stalonetray. Desktops whose panels host StatusNotifierItems over D-Bus never show it. The client should appear there too, with its picture, tip and two-command menu, and left click and menu entries should work the same way.

Today the tray rules header covers notification and menu-command decisions, the tip cut, and picking an icon size. A StatusNotifierItem carries its picture as ARGB32 in network byte order with straight alpha, while our decoded icons are gdk-pixbuf buffers. Those are rows of R, G, B and optionally A, with rowstride padding. So I want a pure conversion, kept here with the other rules where it can be unit-tested without a bus. It must skip the row padding, treat 3-channel pictures as opaque, and return an empty 0 × 0 result for null pixels, non-positive sizes, channel counts other than 3 or 4, or a rowstride shorter than width × channels.

D-Bus menus number entries, and 0 is the menu itself. So I also map entry ids 1, 2, 3 onto the existing tray menu items in order: show-window, the separator, then exit. Out-of-range ids and the separator give 0. Tests should cover byte order, padding, opacity, each bad layout, and the id mapping.